System-font text drawn onto a display surface (the screen image) currently behaves exactly like text drawn onto a memory image. The caller's clip rectangle is ignored, and the text goes through the context's own clip, translation and draw mode. On a display surface, the text should sit one pixel lower than on a memory image. Only the clip rectangle passed to DrawString or DrawWideString should cut it, and it should use the normal draw mode. Memory-image drawing must stay as it is. Screen text depends on this to land and clip correctly.

Right now SysFont::DrawString and DrawWideString discard theClipRect with a void cast and call the templated DrawText. That function rasterises the string into a MemoryImage and hands it to g->DrawImage at theY - mAscent. Whatever the context carries (translation, clip, draw mode) decides the result, and the destination type makes no difference. For display surfaces this is the wrong model. There the text should be one pixel lower and bounded only by the clip rectangle the caller supplies. That is why the header comment now says the rectangle "is not used" and needs rewriting.

I'll thread theClipRect through DrawText as a new parameter and update the declaration in the header. After the coverage image is built, I check whether g->mDestImage is a DDImage with a non-null mSurface. If it is, I build a fresh Graphics on that image rather than reusing g, so the caller's clip and draw mode don't leak in. I set its clip to theClipRect and draw at theX + mTransX, theY - mAscent + 1 + mTransY, then return. Applying the translation by hand keeps positioning consistent with the memory path while the clip comes only from the argument. Mutating g's state and restoring it afterwards would be more fragile. A DDImage with a null mSurface falls through to the existing path. I guard the include with __has_include so builds without the display module still compile and keep the old behaviour. Both public entry points pass the rectangle along. The wide one keeps measuring with MeasureTextW.

The test should create a real window and display, then draw "TTTT" on the screen image through a Graphics whose ClipRect is 0,0,12,48. The same string goes onto a black MemoryImage for comparison. The first row holding ink on screen should be exactly one below the memory one. The rightmost inked column should be under 12 on screen but beyond 20 in memory, which shows the clip really cuts the surface text. I'm assuming Graphics::DrawString forwards the context clip as theClipRect; that still needs a look.